The benchmark's header comment says to run it under `unshare -n` as root just to get a private network namespace. Running a benchmark as root should not be needed. The instructions should show an invocation that any user can run, and explain why it works without root.

The header comment of this benchmark gives two command lines, one offscreen and one under xvfb-run with the real X clipboard. Both use `unshare -n`, and the note under them says this is done as root to get a network namespace, even though nothing sends a packet. On kernels that allow unprivileged user namespaces, `unshare -r` maps the caller to root inside a fresh user namespace. Creating the network namespace inside that needs no real privilege. So `unshare -rn` is the form to document.

The program-start test is also moving to user namespaces. It probes for `--user --map-root-user --net` and falls back to plain `--net` for root, so the benchmark's instructions should match. This is only a comment change, so there is nothing to test. I keep the taskset and xvfb-run parts as they are. I also rewrite the parenthetical to say the network namespace sits inside a user namespace of its own.